In the new cash register dialog, the small picker buttons next to the model box and the taxpayer box can currently receive keyboard focus. Users move through the page with Enter, so focus can land on one of these buttons and the next Enter presses it and opens a picker nobody asked for. The buttons should stay clickable with the mouse, and F3 in each box should still open its picker, but Enter through the page should never press them.

Today the test F3InTheModelAndTaxpayerBoxesRunsTheirPickers checks two boxes. On page 0, F3 in cbModelKasyEdit runs acTypyKas. On page 1, F3 in cbPodatnikEdit runs acFirmyEdit. It checks that each key works only in its own box and does nothing while the action is disabled. It says nothing about the buttons beside those boxes. Those buttons, btnTypyKas and btnFirmyEdit, probably keep Qt's default focus policy for push or tool buttons. If so, Enter-driven focus movement can stop on them, and Enter then activates them.

The direct fix is to set Qt::NoFocus on both buttons, in the form definition or in the dialog's setup code; I still need to check which one builds them. I prefer this over filtering Enter in the page's navigation logic. A button that cannot take focus simply drops out of the chain, so there is no special case in the key handling. The mouse and F3 still reach the actions, which are the real entry points. One edge case is Tab order: the buttons also leave the Tab chain. That is acceptable because F3 gives keyboard users the same picker.

For the test, I extend the existing table of cases with the button's object name and assert that its focus policy is Qt::NoFocus before the F3 checks. That pins the property for both pages in the same loop and needs no separate key simulation. I also update the comment above the test to state the intent.